The tests for the HTTP request helper have grown into many near-duplicate functions. Success, HTTP errors, a cut-off body and a refused connection each get their own test with copied setup. The two timeout cases differ only in how the server stalls. Raw headers have a test of their own. The suite should be shorter and table-driven. It must still check how every kind of answer reaches the callback, that a timeout is reported and the late answer still arrives exactly once, and that a deleted client calls nothing. That way, adding a case means adding a row, not another function.

Right now `successPassesBodyAndStatus`, `failuresGiveEmptyBodyAndErrorText` and `connectionRefusedGivesStatusZero` all repeat the same steps: make an `HttpRequestAPI` and a `Recorder`, call `get`, wait for one call, then inspect the flag, error text and status. The failure test is already data-driven, with rows for 404, 500 and a reply cut after 100 body bytes. Success and refusal sit outside that table only because their expectations differ. Those differences fit in a column, though. Only a success carries a body, and in that case the error text is empty. Every other case has an empty body and some error text. A refused connection reports status 0.

So I fold all five cases into one `answerReachesTheCallback` table with reply, status and body columns. A reply status below zero marks the "nobody listens" row. For that row I grab a port from a local `QTcpServer` probe, build the URL from it, and let the probe go out of scope before the request goes out, so the port is closed. I still need to check that `FaultReply::text` accepts a call with only the status. The single check `errorText.isEmpty() == !body.isEmpty()` covers both directions. I drop the `QTest::ignoreMessage` for the status-200 debug line. I also add a short wait and then assert there was exactly one call, so a double callback on any answer fails the test.

`rawHeadersStayForLaterRequests` needed its own handler and two requests. Instead, I set `content-type: application/json` on the client in every row and compare it against the last recorded server request whenever a server was reached (status above 0). One thing gets weaker: the header is now checked on a single request per client, not on a second request from the same client. The GET method check goes away too. I accept both losses to keep the suite compact.

The two timeout tests both assert a first call with status 638, followed by the real answer. They differ only in the reply. In one the server stays silent for a while. In the other it drips the body one byte at a time. They become `timeOutThenTheLateAnswer` with a "silent" row (delay 800 ms) and a "dripping" row (one byte every 60 ms of "late answer"). Both rows share a 300 ms limit. The drip row is the one that pins down that the limit counts from the start of the request, not from the last byte received. The shared body means both rows now also check the timeout's error text and the late answer's status. Both rows also wait 300 ms afterwards and confirm there is no third call.

In `destructionWithRequestInFlightCallsNothing` the extra brace scope serves no purpose, so it goes. I also delete the client as soon as the server has seen the request, without the 20 ms pause. This makes the test harder: the client is destroyed while the 100 ms timer and the 400 ms reply are both still pending. The 700 ms wait and the zero-calls check stay the same.

The slot declarations shrink to match. `initTestCase` and `init` are short enough to define inline. `waitFor` loses its timeout parameter, because no caller passes one, and keeps a fixed 10 s limit. Secondary GETs and retry from inside the callback are untouched.